The function that maps library file names to their owning packages drops any package that installs its files under /lib rather than /usr/lib. libdbus-1-3 is one such package, so its libraries end up with no owner. Ownership should be found for both locations, so that these packages are reported like any other.

OwnersOf reads lines from a pipe. It keeps a line only when it has a colon and contains ": /usr/lib/". Then it maps the base name after the last slash to the package name before the first colon. The output looks like "package: path". Some packages, libdbus-1-3 among them, still list their files as ": /lib/...", so those lines are skipped and the library gets no owner. I don't want to drop the /usr/lib check, since that would admit binaries and docs. I also don't want to strip a "/usr" prefix before matching. The simplest fix is to accept either prefix and leave the colon check and the name extraction as they are.

One edge case: the same base name can appear under both prefixes. When that happens, the later line overwrites the earlier one in the map, which is the same behaviour as for duplicates today. I'll leave a comment naming libdbus-1-3 as the reason the /lib prefix is needed. A test should feed in a /lib line and check that it maps to its package, and should also check that non-library paths are still ignored.